When a tenant checks in, the rent paid-up date (zjyxq) is set one month too far ahead. A check-in on 2024-03-05 with pay day 10 whose first charge runs to 2024-03-10 is recorded as paid up to 2024-04-10. Settlement now bills rent from the paid-up date forward, so this error would skip a month of rent. Check-in, the check-in window and the confirmed tenancy should all record the pay day on which the first charge actually ends.

At the moment the check-in result's validUntil does not match the first charge. With a start of 2024-03-05 and pay day 10, the first rent of 193.55 and fee of 19.35 only reach 2024-03-10, yet validUntil is 2024-04-10. ConfirmCheckIn then writes that same month-ahead value into both baseinfo.zjyxq and client_into.zjyxq_zx: 2024-06-10 where 2024-05-10 is right. The old rule fit a settlement that charged one period per billing month and simply moved the date on. Settlement now works out the rent from the paid-up date up to the month being billed, catching up any months missed. So an extra month at check-in is no longer harmless. It is a month the tenant is never billed for.

The fix belongs where check-in works out its paid-up date, and not as a correction inside settlement. zjyxq should mean one thing everywhere: paid up to here. Settlement, deleting a charge (which puts the date back) and payment all read it in that sense. Two edge cases need a look. The first is a start date that falls after the pay day in its month, where the first charge probably runs to the next pay day. The second is pay day 0 or 31, where the date should land on the month's last day, as settlement now does.

The tests should pin the check-in result at 2024-03-10 and the window's zjyxq field at the same value. After confirmation, both stored columns should read 2024-05-10. The message "paid up to the pay day the first charge ends on" states the rule.